The section attributes window always shows its built-in English captions. It does not follow the application language, and it does not take the window layout settings the other translated windows use. A user running the program in another language sees the label and the Export and OK buttons untranslated, and gets the default size every time. The window should pick up the current language strings and layout each time it is shown, like the other dialogs.

TFrmSectionAttr builds a label with the display info, a tree, and Export and OK buttons with literal English text. Nothing ever revisits them once they are made. As far as I can tell, the translation machinery, ChangeFormDisplayStrings with DmLang(), finds controls by object name, and these widgets have none. Without names, no language entry can reach them. So the fix has two parts. First, I name the widgets: lblAN for the label, btnExport and btnOK for the buttons. Second, I override showEvent to apply the strings and ApplyWindowLayout for DmLang().ApplicationLanguage, then hand off to QDialog::showEvent.

I do the work at show time rather than in the constructor. A dialog built earlier and shown again after a language switch then still comes up current. This matches what I'm doing in the same pass for the referenced-items dialog and the exported-result dialog. I'm not sure whether a missing language entry keeps the literal caption. That depends on ChangeFormDisplayStrings and is worth a look. The Export enable state and the tree contents must stay as they are, since neither is touched.

The tests should open the window and read each named widget's text through findChild. A missing name should show up as a visible failure rather than be skipped. They should check the texts against the language file, and confirm the object names exist so the language files can target them.